The writer that records where each invoice sits in the output file currently takes both the short and the long invoice number and decides on its own which one names the place. That choice belongs with the callers, which already hold the numbers, so the recorder should just receive the final name. Also, the per-buyer lookup grows repeatedly during large runs; it should be sized up front from the known invoice count, within a sensible cap, so big exports don't keep rehashing.

Right now Iro::kezdet receives kod and kodHosszu and picks the long one unless xmliras::ures says it is empty, falling back to kod. Both callers, szamlaSorokbol (templated over the invoice source) and szamla (working from a Szamla struct), pass the pair through unchanged. So kezdet mixes two jobs: choosing the name and recording the starting line in m_helyek. I want it to take a single nev and only record. Each caller then makes the same choice inline: the short number when ures says the long one is empty, otherwise the long one. The behaviour stays the same. A comment on kezdet should state the rule so the intent isn't lost. The declaration in the header changes to the one-argument form as well.

An alternative is to keep the pair and add an overload, but two entry points that can disagree are worse than one narrow one. The condition has to keep checking kodHosszu and not kod, so the long number still wins whenever it is present. In szamlaSorokbol both branches wrap the value in qs.

Separately, in futtatas the vevoHely unordered_map starts empty and grows as buyers appear. fej.darab gives the invoice count, which is an upper bound on distinct buyers. I reserve that many, capped at 1 << 16 with std::min<qint64>, so a huge or bogus count cannot trigger a giant allocation. A test should confirm that m_helyek names come out unchanged for invoices with and without a long number.